Reading a stereo 24-bit side file through its 16-bit stereo view is slower than it needs to be. The analysis and the waveform both read sides through that view, and for 24-bit stereo it goes one sample at a time, picking out the top two bytes of each three-byte sample. I want this conversion to be much faster on x86 machines that support it. The output must stay exactly the same for every frame count, including the last few samples, and builds for other targets or older CPUs must still work.

Today ToStereo16 handles two-channel Int24 with a scalar loop. For each of the 2 * frames samples it builds an int16 from stored[1] and stored[2] and then steps three bytes. That is correct, because the top 16 bits of a little-endian 24-bit sample are its upper two bytes. But the three-byte stride makes it a poor target for auto-vectorisation. For the flat CascadeFrames path, rewriting it as branch-free 16-bit lanes is enough to let the compiler vectorise. A stride-3 byte gather probably won't get the same treatment, so I'll write the vector step by hand with SSSE3's pshufb.

In each 12-byte run of four samples, the bytes to keep are 1, 2, 4, 5, 7, 8, 10 and 11. One shuffle mask moves them into the low eight bytes of a register, and -1 zeroes the rest. Two unaligned 16-byte loads, at in and at in + 12, give eight samples. _mm_unpacklo_epi64 joins the two halves into one 16-byte store. The second load reads up to in + 28, four bytes past the 24 bytes of the group. So the loop only runs while i + 10 <= samples, which leaves the final samples to the scalar loop. The helper returns the count it did. The caller then advances stored by 3 * i and continues the existing loop from i, so the tail and the non-SIMD builds share one path.

I don't want to require SSSE3 for the whole build. So the SIMD function gets __attribute__((target("ssse3"))), and Top16Of24 chooses it at run time with __builtin_cpu_supports, cached in a function-local static. Without GCC-style x86 support, Top16Of24 returns 0 and the scalar loop does everything. immintrin.h is included only under the same guard. Mono Int24 and the other encodings stay as they are.

A test should compare ToStereo16 against ToStereoDouble for every encoding, with both one and two channels. It should check each sample equals floor(exact * 32768), clamped to the 16-bit range. It can use any frame count, such as 1001, since the vector loop always stops short and the scalar tail runs. Noise data covers negative values and the byte order inside the shuffle.